When the game shows a prompt and then pauses before it reads the answer, the terminal version drops every mouse click made during that pause. A player who sees the prompt and clicks at once loses the click and has to click again, so the game seems unresponsive. Clicks made during that pause should count as answers to the prompt. Clicks made earlier, while the game was busy and before the prompt was drawn, should still be discarded so they do not answer a question the player never saw. Plain sleeps should keep dropping clicks as they do now.

Today every delay in TerminalConsole goes through `pump`. It loops until the deadline and calls `readInputs` with keepClicks false, at most `kInputWaitMs` at a time. Resizes are handled there, keys are kept through `keep`, and clicks are thrown away. `sleep` presents the screen and then pumps. The sound player's pause hook also pumps. So when the game puts up a prompt and then waits a moment before asking for an entry, any left click in that window is lost. The comment on `pump` explains the rule: the game is busy and did not ask where to click. That holds for a plain sleep, but not once a prompt is on screen.

I'm adding a second kind of delay for this, `pauseAtPrompt`, on the Console interface. The terminal and virtual consoles both implement it. I'm not adding a flag to `sleep`. The call site knows whether a prompt is showing, and a separately named entry point keeps the existing `sleep` callers unchanged. `pump` gains a keepClicks parameter. `sleep` and the sound pause hook pass false, and the prompt pause passes true.

The subtle part is input that is already queued. When `pauseAtPrompt` starts, curses may already hold mouse reports from while the game was busy. If I simply pumped with keepClicks true, those stale clicks would be kept and would answer a prompt the player had not yet seen. So I first call `present()` so the prompt really is on screen, and then drain what the terminal holds. To do that, `readInputs` has to report whether it got anything. It returns false on ERR, and true for a resize, a mouse event, an untranslatable key or a kept key. A loop of `readInputs(0, false)` then empties the backlog without blocking. Stale clicks are dropped, while keys and resizes are still handled as usual. After that I pump the requested milliseconds with clicks kept, and skip the pump when the value is not positive, the same way `sleep` does. The comment on `kMaxPending` should now mention clicks from a prompt's pause, since those can build up in the pending queue too.

One edge case is the drain loop itself. A player moving the mouse nonstop could keep it spinning. It should end in practice, because reports are only read after they arrive, and a timeout of 0 returns ERR once the queue is empty. A resize during the drain still calls `onResize` and counts as input, which is right. Several clicks during the pause are all kept, up to the pending limit, just like keys.

The VirtualConsole has to model the same rules, or scripted tests can't express them. A scripted click gets an arrival: before the delay (the game is busy), during the pause, or already waiting for the reader. A shared `passDelay` advances the clock and then walks the clicks at the head of the script. Clicks from before the delay are always dropped. Clicks from during the pause are kept only for a prompt pause, and are then marked as waiting. The walk stops at the first waiting click or at a line entry. `queueButton` takes the arrival as an extra argument, so existing test callers probably need updating.

Tests should pin down four cases. A click marked as arriving during a prompt pause is read as the answer. The same click during a plain `sleep` is dropped. A click from before the pause is dropped even at a prompt. A typed line after the pause is not consumed by the walk. It is also worth checking that both kinds of delay still advance `timer()` by the same amount.